When a broker sends a packet whose body exceeds the decoder's size limit, the MQTT decoder treats the whole stream as malformed. The connection can no longer be framed and has to be dropped, even though the packet was well formed and only too big. I want an oversized packet to be reported once, with its fixed header and announced length, and then skipped without being buffered. Framing should carry on with the next packet, so one large publish no longer kills the connection.

Right now TMQTTDecoder::Next folds two cases into one branch: an unreadable remaining length, and a readable one that is larger than maxPacket_. Both set broken_, clear the buffer and return Malformed. Malformed is sticky, so every later call fails. The oversize case doesn't need that. Once the remaining length is decoded, I know exactly where the packet ends, so framing can resume after it. I'll split the two cases. A true Malformed still breaks the stream. For an oversize length, I fill out with the first byte and the length bytes, clear Data, and drop whatever of the packet is already buffered. The portion still to arrive goes into a skip_ counter, and Feed discards that many bytes before it appends anything. The buffer then never holds the big body. skip_ is 64-bit, though 1 + used + length always fits in uint32_t.

Edge cases: the stream can be cut anywhere, inside the length bytes, inside the body, or exactly at the next packet. Feed has to drop only min(skip_, n) bytes and keep the rest. The new status needs its own enum value, and the client loop has to handle it. It probably wants to surface an oversized PUBLISH and ignore other oversized types, and it should pass an explicit limit. The old test that expected Malformed for an oversize length goes away. A new test should try every cut point and check three things: one TooLarge, then the following packet Ok; Pending never above the limit; and an empty buffer at the end.